When a file is too big to fit in the memory the system gives, the program reports it as "cannot read the file". That is misleading: the file is fine and readable. The user should be told the real cause, that memory ran out, and the program should go on working normally afterwards.

Today ReadWholeFile catches std::bad_alloc and turns it into Refused(FileReadStatus::Unreadable). FileReadText then shows the same "无法读取文件" message as a permission or I/O failure. The user gets no hint that the file is simply too big for the memory at hand, and they may go looking for a permissions problem that does not exist.

I will give this case its own status, OutOfMemory, in the FileReadStatus enum and map bad_alloc to it. FileReadText gets its own case that says memory ran out while reading the named file. I considered folding it into TooLarge, but that text quotes the fixed size limit, and a file under that limit can still fail to allocate, so a separate status is more honest. Every switch over FileReadStatus now has to handle the new value; OpenStatusOf in the open layer is one, and the rest still needs a look. A test should force the allocation to fail, if the project has a way to, and check both the status and the message text.